When the user's rights take away a dataset's insert, modify or delete statement and they then try that change, they only get a generic read-only error. It should say plainly that they have no permission for that action on that table (e.g. "No tiene permiso para borrar en Usuarios."). It should not give that message when the window simply does not offer the change, so users know whether to ask for rights.

Today QuitarSentenciasSinDerecho walks the InsertSQL, ModifySQL and DeleteSQL statements. It keeps those whose text is non-blank and whose table is empty or allowed by Puede for the privilege letter. It clears the rest and returns whether any write statement survives. QuitarSentencias clears all three unconditionally. Neither leaves any trace of why a statement is gone. When TDataSet later refuses the change, the error-message code only knows the refusing dataset and the kind of change. It cannot tell a statement removed for lack of rights from one the window never had. So I record the refused privilege letters on the dataset itself as a Qt dynamic property under kSentenciasSinPermiso. Probably that constant belongs in a header the message code can include, since it reads the property through the dataset it holds. A property avoids adding state to TIBCustomDataSet.

Only statements that had real text and were denied count. A blank statement is still cleared, but that is not a permission issue, so its letter is not added. I restructure the loop with continue so that clearing and recording sit together. I set the property every time, even to an empty string, so a dataset re-checked after its rights change does not keep stale letters. QuitarSentencias marks "IUD". Tests should pin down three cases. First, a dataset with an allowed insert, a denied update and a blank delete gets "U" and still reports it can write. Second, QuitarSentencias yields "IUD". Third, a statement with no table is kept and leaves the property empty.